The warning about colour text that is not 6 or 8 hex digits (what it counts as and what was probably meant) can only be raised from one skin-reading file. Other places that read colour text should give the skin checker the same note, worded the same way.

Today NoteColorText sits in an anonymous namespace next to ReadColor, so only this file can use it. It already leans on IsColorText and NearestColorText, which live in the colour-text unit. I am moving the function there, beside its helpers, rather than copying it to each new caller. Copies would let the message text drift apart. The colour-text unit then needs the skin-notes header, and its own header probably needs a declaration. This file still calls the function from ReadColor, so it must see that header, which it probably already includes for IsColorText.

While I am in that unit, I am replacing IsHex's isxdigit-on-Latin-1 trick with an explicit digit set, which drops the cctype include. I am also trimming once in NearestColorText and keeping the rule that "#" forms get no named-colour suggestion.

Tests should pin these cases. Valid hex gives no note. A colour name such as "red" gets "did you mean" with its RRGGBB. A "#" form that is not hex gets the "write RRGGBB or AARRGGBB" hint. Opaque black is described in words.